Two test files each define their own copy of the same Cairo setup/teardown fixture: install the Cairo backend before each test, then reset the image backend and text metrics afterwards. Keep one shared definition so the files cannot drift apart and new pixel tests can reuse it.

The legend pixel test defines `LegendInPixels` as a `testing::Test` subclass. Its `SetUp` calls `platform::cairo::installCairoBackend()`. Its `TearDown` calls `setImageBackend({})` and `setCurrentTextMetrics(nullptr)`. The image backend test file has an identical class named `CairoBackend` in its anonymous namespace. Any change to cleanup, such as resetting another global, would have to be made twice. If one copy is missed, global state could leak between tests.

I'll move `CairoBackend` into a support header, `support/CairoBackendFixture.h`, outside any anonymous namespace so both files can include it. In the image test file I delete the local class and use the shared one under the same name. In the legend file I keep the `LegendInPixels` name, so the existing TEST_F cases compile without changes, and make it an empty subclass of `CairoBackend`. The header has to pull in what the setup and teardown call, since the test files may not include all of it in the right order. Behaviour stays the same, so the existing pixel tests serve as the check.